The Wayland screensaver draws in software, yet the GL driver probably still gets loaded into the process. When the saver is told to stop, the toolkit may also print messages about a GL integration the saver never uses. I want a plain run to keep every paint in software through the toolkit, with no GL driver mapped and nothing on standard error when it ends on SIGTERM. I also want an opt-in mode, switched on with the environment variable QM_WAYLAND_DIRECT_OUTPUT=1, that draws the animation straight into its own surface. That mode must show the same screen on every output and must end the same way on a key press.

Today the Wayland test fixture starts the saver with whatever environment `sway_.Prepare` sets up, and then it checks that the clock appears on the first output. The tests cover the layout on each output, the animation moving, and a key ending the saver. None of them checks which libraries the process maps or what it writes to standard error. Nothing stops a GL driver from being pulled in when the toolkit picks a GL-backed path by default, even though every frame is drawn in software. That costs memory and start-up time for nothing, and it probably produces noise about the GL integration that the saver leaves out.

The fix on the program side belongs in `main`. It calls `qm::UseRasterOnly()` before the toolkit is constructed, because the platform integration is chosen when the toolkit starts and a later call would be too late. I still need to check that this helper does not disturb the hosted and session-lock paths that share the same `main`.

The direct output is opt-in through an environment variable rather than a command-line option. The toolkit never sees our arguments, since `main` hands it only `argv[0]`. An environment switch also keeps the saver's own options unchanged. To let the test use it, `StartSaver` takes a list of `KEY=VALUE` strings and layers them onto the process environment that `Prepare` already set. I split each string on the first '=' only, so a value that itself contains '=' comes through whole.

To tell the two paths apart from outside the process, I rely on the name of the shared-memory buffers. The direct path names its buffers after its output, so they show up in `/proc/<pid>/maps` as `memfd:quillmere-output`. A small helper, `MapsDirectBuffers`, reads that file and looks for the name. If the file cannot be opened, it returns false. That is harmless for the positive check, which would then fail loudly, but for the negative check it means a missing process would pass quietly. So the plain test also opens the maps file itself with an `ASSERT_TRUE`, which guards that case. The same maps text answers the GL question: no `_dri.so` and no `libEGL_mesa`. Those two names are a heuristic for Mesa drivers and will not catch every vendor's driver.

The plain test then sends SIGTERM, waits up to `kWaylandEndMs`, and expects standard error to be exactly empty. That is strict: any stray log line from the saver or the toolkit will fail it. I think that is right, since the aim is that nothing is said about the missing GL integration. The check reads only what is still buffered after the process ends, so it depends on nothing reading standard error earlier in the test.

The new direct-output test pins down the user-visible outcome rather than the mechanism. On every output in `kOutputs` the clock is laid out to that output's size, and the animation box changes within one `kAnimationPeriodMs` loop. The process maps the named buffers, so the toolkit is really bypassed. A key press from `sway_.PressKey()` ends it within `kWaylandEndMs` with exit code 0. The plain test also asserts the opposite, so the direct buffers cannot silently become the default.